Binary deserialization of JobStatusList, like the other model lists and records, takes its element count from the sender. It builds a shared object and list entry for each element that arrives, and nothing limits that total memory. Decoding a message should keep its in-memory growth within a bound, so that a large or dishonest count cannot push memory use arbitrarily high.

Right now JobStatusList::deserializeBinary reads an int count and then loops count times, calling JobStatus::deserializeBinary and addJobStatus for each. Nothing is reserved ahead of time, so a lying count fails once the stream runs out. But while the stream keeps supplying entries, each one allocates a shared JobStatus plus a list slot, and nothing caps how much that adds up to across a whole message. The per-entry cost in memory can be far larger than the bytes it takes on the wire.

I'm charging a shared read budget rather than adding a fixed cap on count here, because nested types (JobStatus holding TaskStatus, Kernel holding Parameter) need one total, not separate limits per list. JobStatusList pays for its own shared object on entry and one kListEntry per element before decoding it. JobStatus pays for itself in its own deserializer. The sibling list and record deserializers need the same treatment. Tests should check that a message within budget round-trips unchanged, and that a long stream of small entries stops with an error once the budget runs out.